Saving a run's snapshot writes into the snapshot's name directly. A failed save can leave a half-written snapshot, and a symbolic link of that name is followed, changing some other file. The snapshot should appear only complete and read-only, and links should be refused.

Per the comment on SaveSnapshot, it saves the model under SnapshotPath(logPath), replaces an earlier snapshot even if read-only, and only afterwards takes write permission off. So the file is probably written in place, with two consequences. An interrupted or failed write leaves a partial snapshot under the real name, and the file is writable until the final step. Also, if the name is a symbolic link, the save goes through it and overwrites whatever file it points to. I will write the whole snapshot to a new file beside the target, in the same directory, and make it read-only there. Then I move it over the old name. Checking for a link at the name, and refusing it, happens before anything is replaced.

The model's own file and its modified flag stay untouched, as before. The return contract stays the same: empty text on success, otherwise a description of the failure. On failure the temporary file must be removed. Callers probably need no change. Tests should pin down a few things. A read-only earlier snapshot is still replaced. The result is read-only. A link at the name yields an error and leaves its target byte-for-byte unchanged. A failed write leaves the earlier snapshot intact with no stray temporary file.